When the caret sits at the end of a text view whose last line has text, its rectangle does not line up with the text's own layout. It can sit below or beside the line that the content size accounts for. The caret rectangle should match the laid-out text at the end of the text, and its line height should not depend on how a zero-width space is measured.

Right now `caretRect` always measures the text up to the caret plus a trailing zero-width space, wrapped to the frame width minus 16. It takes the bottom of the caret from that height. It takes the line height from measuring a lone zero-width space. At the end of a non-empty text that doesn't end in a newline, appending the space can lay out differently from the text alone. That text alone is the layout that `contentSize` probably uses. So the caret can land on a line the content doesn't have. Measuring a single zero-width space for the line height also depends on how the font handles that glyph.

My plan is to measure `text_` unchanged when the caret is at the end, the text is non-empty and the last byte isn't '\n'. Everywhere else I keep the zero-width-space trick, because it still covers the empty text, a trailing newline and the middle of the text. For the line height I'll use `pointSize * 1.2`, which is probably the factor the measuring code uses, but I still need to confirm that. Tests should cover the caret at the end of a wrapped line, at the end after a trailing newline, in an empty text, and in the middle of the text. In each case the bottom of the caret should agree with `contentSize`.